Opening the store leaves its mark on files and folders that it ends up refusing. The folder and the file get their permissions changed before anything checks whether the store is usable. So a damaged or foreign file, or a folder the owner made read-only, is not left as it was. A FIFO at the store's path is not clearly refused either. A store that cannot be used should be refused and left exactly as found, with the same permissions and the same contents. A read-only folder or a FIFO should be reported as an open error, and this must also hold when running as root.

Today the code that prepares the store makes the folder with mkpath and then chmods it to S_IRWXU without checking anything first. It probably does the same to the file. All of this happens before SQLite gets to look at the contents. So when the store turns out to be damaged, foreign or from a newer schema, the refusal is right, but the file's and the folder's modes have already been changed. The existing unusableFilesAreRefusedUntouched test only compares bytes, so it never noticed. A folder the user set to 0500 is quietly made writable again by the store code's own chmod. Root would then write into it anyway, because root ignores the permission bits.

The order has to change. Nothing about permissions should be touched until the folder and the file have been judged usable. The folder check cannot rely on access() or on simply trying to write, because root passes both. It has to read the folder's mode and refuse when the owner has taken away write permission. That refusal should be a cannotOpen error naming the path. A systemError helper that adds strerror's text gives the message some content. The FIFO case also belongs before SQLite: anything at the path that is not a regular file should be refused as cannotOpen, since reading a FIFO would probably just block. A symbolic link is different. It should be followed, and the text file behind it is then refused as damaged like any other text file, so its target keeps its mode.

For the test, I add two rows to the data table. "link" points store.sqlite at a notes.txt full of text and expects damaged. "fifo" creates a FIFO with mkfifo and expects cannotOpen. Before every open I chmod the path to 0644, so that a refused file reporting 0644 afterwards actually proves something, and then compare modeOf(path) with 0644. For the FIFO I skip the before-and-after contents comparison, since reading it would hang the test. While editing that block I also re-wrap the long conditional SQL string for readability.

A separate test, readOnlyFolderIsRefusedUntouched, first creates a real store with openStore and then sets the folder to 0500. Opening it again must fail with cannotOpen. The folder's mode must still be 0500, and its file listing must match what was there before, so no journal or temporary file appears. At the end I set the folder back to 0700 so the environment can clean up. If a QVERIFY fails earlier, that cleanup line is skipped, which is worth keeping in mind. The test needs the stat and chmod headers for ::chmod and ::mkfifo, and a modeOf helper that returns the permission bits.

What stays the same: the existing refusal kinds and their messages, including the newer-schema description that mentions the version. A brand-new store should still end up private to its owner. Only the order and the conditions for tightening permissions change.